Music collections unpacked from old Windows archives often name folders in Windows-1251 bytes rather than UTF-8. The scan survives such names, but the list shows them as garbage instead of the Cyrillic the user expects, and they probably sort oddly too. Rows, category headers and the progress status should show these names as readable Cyrillic and sort by them. The folders must still be measured and their audio read from the real names on disk.

Right now MusicScan sorts the collected folder paths with text::CaseInsensitiveOrder applied to the raw QStrings. It passes category names to appendCategoryHeader, entries to folderText for row captions, and rootDir plus entry to setStatusText, all as they are. Those strings carry the file system's bytes, so a Windows-1251 name decodes badly. The same QStrings also go to FolderSizeText and AlbumDetails, so I cannot rewrite them in place without losing the bytes needed to reopen the folders.

I am splitting what the user reads from what the file system gets. A new text::displayFileName turns a name into its readable form, with non-UTF-8 bytes read as Windows-1251. I apply it only at the points where names are shown: the sort comparator, category headers, row captions and the status line. FolderSizeText and AlbumDetails keep receiving rootDir plus entry untouched. Where audio files are opened, QFile::encodeName gives way to a matching text::encodeFileName, so the stored string converts back to the exact original bytes. Sorting on the displayed form, and not the raw one, keeps the row order in line with what the user reads.

The existing test only checked that a folder named with 0xff 0xfe did not stop the scan. I will make it check the full row list. The Windows-1251 group and album should appear as Cyrillic, sorted after the Latin folders. The 0xff 0xfe folder should read "Bad яю name". The album should report 128 kbit/s from a real MP3 inside it, which proves the path still reaches the original bytes. Cleanup must remove these folders by their raw byte names.